The field-name comparison between a stored u16string name and a null-terminated char16_t field is written twice, once in MemoryDataTable.cpp and once in MemoryDataRow.cpp, as identical private copies. They should share one definition so the matching rule cannot drift between tables and rows.

Both MemoryDataTable (in Cursor::FindColumn) and MemoryDataRow carry their own SameName in an anonymous namespace. Each walks the stored std::u16string name character by character against the null-terminated field. It returns false on the first mismatch, which also stops at the field's terminator when the field is shorter. It then requires field[n] to be the terminator so a longer field does not match. The two bodies are the same, but nothing keeps them that way. I'll move the function into a shared memory_host/NameMatch.h header, include it from both files, and delete the local copies. That is better than having one source file expose its copy to the other.

The header definition has to be inline or header-local to avoid duplicate symbols. I still need to check that the name and signature there match the existing calls, so FindColumn and the row lookup compile unchanged. A test should cover an exact match, a field that is a prefix of the name, a field that is longer than the name, an empty name, and the same field matched through both a table cursor and a row.